The benchmark times the water and bubble ripples together as one figure. The bubble ripple is only needed when the eye is under water, so the per-frame arithmetic total overstates the cost above the water. I want the two ripples timed separately, with totals reported for both above and below the water. The flicker total should count only the water ripple.

Today ModuleDRippleArithmetic loops over the water and ball indices. For each one it sets the perspective view (camera for the water, bubbleCamera for the bubble), then transforms, snapshots and smooths the object. It applies the matching ripple and smooths the normals again. Because both objects always run in one call, the benchmark can only report their sum. Judging by the new printout, the bubble matters only with the eye under water. So the fix is to split the timing, not to change the arithmetic itself.

I'll give the function an int32_t which argument: 0 selects the water and its camera, anything else the bubble with bubbleCamera. The per-object steps stay in the same order as in the loop. A missing object now returns early where the loop used to continue. The header comment and declaration change to match. The benchmark times ModuleDRippleArithmetic(0) and (1) separately and prints two totals. The flicker total uses only the water figure. A check worth keeping is that the two separate timings together roughly match the old combined figure.